Hit testing in the cell grid is bound up with the widget. Working out which zone lies under the mouse also records, as a side effect, which column edge is being sized, so merely hovering changes sizing state. The zone and column edge rules can only be tested by building a whole grid. The fill handle's corner is set through a separate field with bare numbers before each selection change, which is easy to get wrong. I want hit testing to be a plain answer from the grid's layout, testable without the widget. Hovering must not change state, and sizing should use the column that was actually pressed.

Today `CellGrid::hitTest(x, y)` turns a client point into body coordinates using `horizontalOffset_`, `fixedWidth_` and friends. It walks the columns looking for a right edge less than two pixels away, and on the way it writes `sizingColumn_`: first -1, then the edge it found. It then returns a bare `GridZone`. `mouseMoveEvent` and `mouseReleaseEvent` store that zone in `cursorZone_`, and `press` switches on it. For `ColumnEdge`, `press` trusts whatever `sizingColumn_` the last hover left behind. So the real result of a hit test is split between a return value and a member, and a hover quietly changes state that the sizing drag later reads.

The layout answers already have a pure home. Column widths, visibility and resizability, the bands, body size, offsets, cell box and whether sizing is allowed can all be gathered into a `GridGeometry` value by `geometry()`. `fitWidths` and `columnLeft` move there too. Hit testing belongs with them. I am making it return a hit that carries the zone plus a column and row. For an edge, the column is the edge being sized. `cursorHit_` replaces `cursorZone_` and starts as Cell with -1 for both indices in `initInput`. In `press`, the `ColumnEdge` case copies `cursorHit_.column` into `sizingColumn_` before reading `columnLeft`. `mouseReleaseEvent` clears `sizingColumn_` back to -1 after the fresh hit test. That way the field means "the column being dragged" and nothing else.

I could have kept `hitTest` on the widget and just stopped it writing the member. But then the zone table would still need a live grid with real scroll bars to test. `rowAt`, `columnAt` and `clampedCellAt` are the same arithmetic over the same numbers, so they leave this file as well. `dragTo` and the press handlers still need their answers, probably through the geometry, and I have to check that each caller still resolves. The fill handle rectangle is no longer a stored `fillHandle_`. It becomes `fillHandleRect()`, computed and empty when no frame is shown. The hit test takes it from the grid, so the handle still wins over a column edge as it does now.

The fill handle place gets the same treatment. The `fillHandlePlace_ = 2` and `= 1` assignments before `changeSelection` become an argument to `changeSelection`. The argument is a `FillHandlePlace`, with BottomLeft for the row selections from the gutter and TopRight for the column selections from the header. The place and the selection then can't drift apart, and the meaning is spelled out in the code. I still need to check that `changeSelection`'s other callers get a sensible default.

Edge cases need checking. The geometry must keep the old boundary rules: strict `>` against the fixed bands, `< bodyWidth_` and `< bodyHeight_` on the far side, a resizable check on the edge, and no edge search at all under automatic column widths. An empty grid must not trip the clamping. `columnLeft` now builds a geometry per call. That is probably fine for typical column counts, but painting loops that call it repeatedly deserve a look.

For tests, the geometry's own suite should hold the full zone table that the widget test holds today: corner, gutter, header, cell, the edges in the body and header and below the rows, points two pixels off an edge, the band lines, and points past the last row and column. The widget test then only needs to pin that the grid's hit test equals its geometry's for a handful of points. I also want a check that hovering leaves `sizingColumn()` at -1.